When opening a logger fails with a permission error, the program tells every user the udev rule is missing or not yet applied. That is wrong for someone logged in over SSH or running in the background: the rule is installed, but it gives the node only to the user at the seat. Such a user should be told they have no seat, not told to install the rule.

Today OpenRefused maps EACCES and EPERM to two answers only, through the static NodeSettled. If /run/udev/control is missing, or the path is not a character device, it calls the node settled. Otherwise it looks for udev's database record at /run/udev/data/c<major>:<minor>. If the record exists the answer is NotPermitted, and if it does not, NotYetSettled. That cannot tell "the rule is missing" apart from "the rule tags the node uaccess and hands it to the seat's user, and I am not that user". To separate them I need to read the record's contents and look for the uaccess tag, and I need to know whether this process's user has a seat. I am moving this out of HidapiAccess into its own piece, a NodeRefusal function with a NodeRefusalSources struct. The struct carries the udev runtime root and a seat check, so tests can point it at a temporary directory and a fake seat answer. HidapiAccess takes the struct as a constructor argument, default-constructed, probably meaning the real /run/udev and the real seat check, and keeps it as refusals_. The sysmacros include leaves this file for the new code.

The test has to pin down exact tag matching. A "G:uaccess" line or a "Q:uaccess" line counts, probably those two line types, and the case with only "Q:uaccess" confirms that the tag on the latest event alone is enough. Something like "uaccess-like" must not count. Tagged with a seat still gives NotPermitted. A daemon without a record gives NotYetSettled, and no daemon at all gives NotPermitted. The comment on HidOpenError should mention the seat cause too.